The run window is built without knowing which settings file the program is using. It gets only the program folder, the message box and the shell. Anything it needs to read or write in that file cannot reach the right one. The main window also creates the run window lazily on first use. This scatters null checks through the run commands and makes the window's life hard to follow. The run window should receive the settings file name along with its other environment. It should exist for as long as the run commands are live, so every run path finds it ready.

Today TFormMain builds its TFormReport on demand through ReportWindow(). That helper passes programFolder, box and shell into a TReportEnv. Because the window may not exist yet, RunAll and RunSelected guard with m_report != nullptr before checking isVisible(), and they call ReportWindow() only to reach StopTimer(). StartRun fetches it again before ApplyGeometry and Execute. The run window now needs the settings file name as well, so the environment has to carry m_env.iniFileName. Every place that builds the environment has to pass it, including the helper that shows the window under a display, which now passes "Sorvanta.ini".

I could thread the new field through the lazy helper and keep everything else as it is. But the lazy creation buys nothing: the run commands become usable in ConnectRunCommands, where E2, N14 and BtnExec are enabled. So I build the window there, once, with the full environment. After that the null checks go, the helper goes, and every path uses m_report directly. This depends on ConnectRunCommands running before any of the run entry points. I still need to check that nothing else reaches m_report earlier, such as a close or settings-save path that used to tolerate a null pointer.

In paintEvent the flag m_autoRunDone is set on the first paint whether or not "/a" was given. Its name overstates what it means, so I rename it m_firstPainted. Its behaviour stays the same: the argument check still follows, and it still runs only once. Its declaration in the header has to change with it, along with m_report's initialiser if there is one, and the ReportWindow declaration has to be removed.

Tests should pin down a few things. The report window should be constructed with the ini name and should use it. The run commands should work on the very first run without any lazy path. RunSelected with no selected row should still return early. A visible report window should still block a second run.